When the preview draws our own output file, which carries no text styles, texts that name style No1–No10 appear at the sizes and colours the reader gave them, not at what the host shows. The host's file beside our output already holds those styles. The preview should use them, the same way it already borrows the layer-group scales, so that texts match the host.

HostLayerSettings today can carry only borrowed GroupScales, in an optional 16-entry array. The comment gives the reason: our output has no scales of its own. Text styles have the same gap. So I add an optional array of ten HostTextStyle, one for each of styles No1–No10. When it is unset, the builder keeps the per-text width, height, spacing and colour that the reader assigned from the file's own state. I make it optional rather than always filled so that a host file read directly still uses its own values. I also update the comment on GroupScales to cover text styles.

On the builder side, StyleOf picks entry StyleNo−1 only when StyleNo is between 1 and 10. Otherwise it falls back to the text's own fields. The style drives both size and pen colour. The caller fills TextStyles only when the drawing lacks both its own scales and its own styles, so the check compares the drawing against a freshly reset state. Tests should check that a text naming a style takes that style's size and colour, and that an out-of-range StyleNo keeps its own.